When a combo list's drop-down opens, the list does not bring the current selection into view. The selected row should scroll to the top of the drop-down, as far as the list allows, or the list should start at its beginning when nothing is selected. Also, a combo drawn off-screen, with no window behind its manager, gets no usable work area for sizing its drop-down.

Today CComboListUI sizes its drop-down in QueryDropSize from the work area the manager reports through UIMSG_GET_WORKAREA. Nothing runs once the panel is actually shown. So the list keeps whatever scroll position it had before it was sized to the drop-down, and the selected item can sit out of sight. The base class is the right place to learn "opened": ShowDropWindows already gives focus to m_dropControl after the panel is placed. I'll add an OnDropOpened virtual beside OnDropClosed and override it in the list. The override relayouts the list and turns the selected index into a row by dividing by the column count, with the count clamped to at least 1. It sets the vertical scrollbar (pos 2) to row times the row height, then relayouts again so the position clamps to what the list permits, and refreshes. With no selection (negative index) the row is 0, which scrolls to the start.

For sizing, a combo whose manager has no window (the gallery's off-screen picture) gets back an empty or inverted rectangle. In that case I'll fall back to asking the pop-up widget with the same message. A test should open a combo with a late selection and check that the row is at the top. It should also check a combo with no selection, and the gallery capture of an open combo.